When the WHOIS client hands an answer to its receiver, the receiver may react at once: check more names, or stop everything. Today the client still has to update the server's state after that hand-off. A name checked from inside the handler can be sent to a server that is about to be paused. A stop from inside the handler is not respected: the client keeps working afterwards, for example answering other waiting names. Answers must go out only once the server's state is final. A stop made from a handler must end all further work and answers.

Today `finish` does three things in order for an ordinary answer. It settles the job, which emits the answer. Only afterwards, for a Busy or Unreachable reason, it calls `onFailure`, which counts the failure, sets `pausedUntilMs`, and may give up and answer every waiting name. Then it always calls `schedule(server)`. The canary path goes through `onCanaryAnswer`, which also uses `onFailure`, and `finish` then schedules unconditionally as well.

The trouble is that `settle` is where control leaves the client. If the receiver checks another name from its slot, it sees a server with no pause yet, so the new name can be sent right away to a server that has just refused or gone silent. If the receiver stops everything, `finish` carries on regardless. It increments counters, may answer waiting names that should no longer get answers, and schedules the server again. The other changes suggest the WHOIS client will now sit inside the RDAP client, with its answers passed on through `checked()` and `cancelAll()` ending them. That makes a stop from inside a handler a realistic case.

So I split `onFailure` into two parts. `pause` counts the failure and sets the backoff. `giveUpIfDue` only decides whether the failure limit is reached and, if so, answers the waiting names; it returns whether it gave up. In `finish`, all the server bookkeeping happens before `settle`: resetting `failuresInARow` for a usable answer, and pausing for Busy or Unreachable. I note `m_generation` first. If it has changed after `settle`, a receiver stopped everything and I return without touching the server. Otherwise I give up if due and schedule. The canary-not-confirmed case now just replaces the answer and goes through the same path. Its reason is Contradictory, so it neither resets nor pauses, as before. It does get the generation check for free.

Why not simply move the whole old `onFailure` call ahead of `settle`? Giving up answers all waiting names. Those answers should come after the job's own answer, and giving up also emits, so it has to sit behind the generation check too. Pausing emits nothing and can safely come first.

For the canary, a NotConfirmable answer pauses only for Busy or Unreachable. Any other unusable canary answer still counts as a failure by incrementing `failuresInARow` directly, as `onFailure` did without a pause. `onCanaryAnswer` now schedules itself. It schedules after a failure only if it has not given up, and otherwise only when the canary is Confirmed. That way a server that just gave up, or whose canary turned out not registered, is not scheduled again. `answerWaiting` copies the queue and settles each job. It must check the generation before every settle, so that a receiver stopping things midway gets no more answers. The header needs the two new declarations in place of `onFailure`, and `<optional>` included explicitly.

Tests should pin down a few cases. A receiver that calls the stop from its slot on a Busy answer gets no further signals and nothing crashes. A receiver that checks a new name on a Busy answer sees that name wait out the pause instead of going out immediately. A canary failing non-busy up to `maxFailuresInARow` gives up all waiting names and schedules nothing further. Stopping during a give-up sequence cuts off the remaining waiting answers. I still need to confirm that every stop path bumps `m_generation`.